The Huffman decoder is stricter than the archiver that produces the data. It refuses to build tables from over-subscribed code-length sets, and it returns an error for bit patterns that are not assigned to any code in incomplete or empty sets. The archiver's own decoder accepts all of these and decodes them in a fixed way, so some archives it handles fail here. Table building and decoding should match the archiver exactly: which symbol comes out and how many bits are used, never more than 15. Only malformed arguments should still be rejected.

Right now `HuffmanTable::Build` keeps a running sum of left-aligned code space. If that sum goes over `1 << kMaxBits`, it clears the table and returns false. It also records `count_` as the number of assigned codes. `DecodeSlow` walks `limit_` one length at a time. It returns -1 when the computed index is at or past `count_`, or when no length matches. The quick table is filled only at prefixes that belong to real codes. As a result, unassigned patterns, empty sets and over-subscribed sets all end up as errors. `ReadCodeLengths` then passes those errors up: it fails when the level table will not build and when `Decode` returns a negative symbol.

The archiver does not check its code sets at all. It computes 16-bit left-aligned limits for each length without any overflow check. It scans upward until the value is below a limit, or until it reaches length 15. It then indexes the sorted symbol list. Whatever that gives is the symbol, and an index past the end gives the first slot. Streams written by that tool can depend on this, so an error here is a real difference in behaviour, not a safety margin.

I will rebuild the limits the same way. The accumulator adds the count for each length, stores `acc << (16 - len)` as that length's limit, then doubles. I will zero `sorted_` up front so that slots with no code read as symbol 0. A single `Lookup` will do the scan: it stops at `kMaxBits` at the latest, computes the index from `base_` and the previous limit, and falls back to `sorted_[0]` when the index is not below `n_`. The value gets its low bit masked before the scan (`v &= 0xFFFE`), so the 16th bit of the window never affects the result.

I could keep a separate fast path with its own quick-table fill, but then it could disagree with the slow path. Instead, `Build` will fill each quick entry by running `Lookup` on that prefix, and keep the entry only when the resulting length fits in `kQuickBits`. This works because every limit up to `kQuickBits` is a multiple of `2^(16 - kQuickBits)`, so all patterns with the same prefix decode the same way. `DecodeSlow` then continues the scan from `kQuickBits + 1`.

Some things still have to be rejected. `Build` returns false when `n` is 0, when `n` is over `kMaxSymbols`, or when any length is over `kMaxBits`. A table that was never built, or was cleared, has `n_ == 0`, and decoding it must still return -1. An empty set decodes to symbol 0 and uses 15 bits. In `ReadCodeLengths`, the result of the level-table `Build` and the `sym < 0` check no longer mean anything, so the only check left in their place is `br.Overrun()`. The error test for an over-subscribed level list has to go, since such a list is now valid input.

The tests should check four things. First, every valid set still decodes all of its canonical codes without overrun. That includes a new mixed set of 2, 3 and 12-bit lengths, which puts short codes in the quick table and long codes in the slow path. Second, for a 16-bit input, patterns outside a valid code give a specific symbol and a specific `Position()`. The cases are a single code, the pattern past the last code of an incomplete set, no codes at all, `{1,1,1}` reading 0 or 1 after one bit, and `{2,2,2,2,2,15}` giving symbol 3 after two bits. Third, an unbuilt table decodes to -1, and it still decodes to -1 after a rejected `Build`. Fourth, a length of 16, a zero count and `kMaxSymbols + 1` symbols are all rejected.